The sources are formatted by hand and inconsistently. Some lines run past the column limit, some short lines are wrapped anyway, continuation lines are indented oddly, and trailing comments are spaced unevenly. I want one uniform formatter style across the project so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the table of value cases has two drifts from the style the rest of the project is moving to. The trailing comment after the `line` member of `ValueCase` has three spaces before it, and the `Oa=99999999999` entry is split over two lines although it fits on one. Elsewhere, calls like the `MakePointList` one and the hex-prefix condition in `IsHexNumber` run too long. Two `p.reason` assignments also carry an extra level of indentation. All of this comes from hand formatting, not from a mistake in logic.

I would rather run the formatter over every affected file in one pass than tidy each spot by hand. That keeps the result reproducible and stops the next edit from bringing the drift back. The one risk is changing content by accident. The reason strings in `kValueCases` are matched as parts of the real messages, so the `"outside the range of a whole number"` text and the verdicts must stay byte-for-byte the same. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.